The hot-link highlight (the highlighted link point or end point and its shape) sits in the interaction state as two loose fields. Shapes can't reach it through their host, so they can't share or clear it. It should be a single value that shapes reach through the host, and forgetting a shape must still reset it.

Right now TInteractionState keeps the highlighted shape and its point index as two separate members, mcHotLinkShape and mcHotLinkId. Forget clears both by hand when the shape goes away. The control exposes them as reference aliases, and the shape host has no way to reach them. I want shapes to read and write one highlight shared across the component, and that is easiest as a small struct with Shape and Id, defaulting to nullptr and -1, exposed through a host accessor. The old control aliases can keep their names and bind to the struct's fields, so code that still uses them probably keeps working. Forget then resets the whole struct to its default in one assignment, which keeps the two fields from drifting apart.

The test host also needs its own highlight value to return. The Forget test should set the pair together and check that forgetting the shape puts Shape back to null and Id back to -1.